Documentation coverage leaves out the database's own comment and the indices, even though both can carry descriptions. Coverage should count the database's comment and every user-named index. Indices the server names for constraints should not count, because they belong to their constraint.

Right now CoverageKindNames starts with the kinds' group words. It puts "Columns" after tables, "Parameters" after procedures and "Packaged Routines" after packages. ComputeCoverage counts objects, columns, parameters and routines. The model already carries a database description and index descriptions, and the diff and JSON code deal with them, so leaving them out makes the coverage numbers overstate how much is documented.

My plan is to put "Database" first and "Indices" right after "Columns". The database counts under its name, which for the missing list means its file's base name. An index counts under its own SQL identifier, not TABLE.INDEX, because index names are already unique. Indices whose names start with "RDB$" are the server's names for constraint indices; counting them would penalise users for something they never named, so I skip them. CoverageKindName also has to map "index" to the new kind. The header comment on the missing list and the one on the name order need updating. The sample-database CLI test will then need new totals. A unit test should check the order of the kinds, that RDB$ indices are excluded, and the identifiers that show up in the missing list.